When a workbook is saved to the OOXML package, pictures anchored past the format's last column or row, or reaching beyond it, are silently moved or clipped to the sheet's edge. Every other item that falls past the sheet is logged, but pictures are not. The user gets a changed file and is never told. Also, a picture whose anchor lies inside the last column or row but whose offset runs past that cell's far edge is not brought back onto the sheet.

Such pictures should stay on the sheet, whichever case applies. Each should produce exactly one log line, saying whether it was moved (with its new cell) or cut (with its new range). Pictures that fit produce no log line.

Today `KeepAnchorOnSheet` clamps each of the four anchor indices on its own. When a column or row index is greater than the last index, it becomes that index and its offset becomes the last column's right edge or the last row's bottom edge. An index equal to the last one keeps its offset untouched. So a start or end that sits in the last column with an offset wider than that column stays past the sheet. Nothing is reported, and the function does not know which picture it is handling, so it could not name one in a message.

I want one pass that first classifies the picture and then clamps it. A picture is "moved" if its start lies past the sheet: its start index is beyond the last one, or it is on the last one with an offset past the edge. A picture is "cut" if its start is on the sheet but its end reaches past. The end needs its own rule, because the extent may close on the left edge of the column (or row) right after the last one. That is exactly the sheet's edge and must not count as cut. So the end counts as past only when its index is more than one beyond the last, or exactly one beyond with a positive offset, or when the start rule already holds for it. Moved wins over cut, so each picture gets at most one line, matching the "logged once" promise.

The clamp itself now also caps the offset when the index equals the last one, using `std::min` with the edge. Clamping the start and end of a picture that is moved can shrink it to a point on the edge. That is fine: the message names only the new anchor cell. For a cut picture the message names the new range, start to clamped end, via `CellRangeText`. I capture the anchor text from the untouched extent before clamping, so the message shows where the picture was. The picture number is the index plus one, passed as `std::int64_t` for the format call.

I could log from `BuildDrawingPart` instead and keep the clamp separate. But then the past/cut decision would be repeated outside, and the pre-clamp extent would have to be copied. Folding both into one function, renamed `KeepPictureOnSheet`, keeps the edge rules in a single place. The call site passes `i` as well.

The end rule depends on how the extent walk reports a length that ends exactly on the sheet's far edge. Another part of this work changes `WalkTo` to stop at the first index past the sheet. The walk then leaves the rest of the length as an offset beyond the edge, and that is what makes the "one past the last, offset zero" case meaningful. I should check that a picture ending flush at the edge really comes out as the index one past with offset zero, or as the last index at the edge. Either way it must not be logged.

The edge-pictures test should pin the exact log text. It should cover an enormous picture cut to the whole sheet, a wide one cut on its row, and one anchored far right and one far down that are both moved, each with the expected address. It should also include a picture fully on the sheet, which must add no line. It should keep checking that the save finishes quickly and that every anchor in the written drawing lies on the sheet.